Each command test file keeps its own copy of the same helper. That helper builds a captured context, wires in a fake transport, runs a command through the dispatcher with optional JSON output and no-wait, and lists the request paths. The connection tests carry one such copy, hard-wired to the "connection" command path. The copies have already drifted apart in their signatures and parameters. I want these tests to share one test helper, with the command path passed in, so behaviour stays the same everywhere and a fix made in one place reaches every suite.

Right now the connection test file defines a local `Invocation` struct. Its constructor takes a `json` flag, makes a `FakeTransport`, and stores it on `c.ctx.transport`. Its `execute` builds a `cli::Cli` with a default `cli::Global`, the given command and the fixed path "connection". It sets JSON output and `no_wait` from its arguments, then calls `lib::execute`. A `paths()` accessor collects `r.path` from every recorded request. That is why the file includes the fake transport header, the capture header and `ov/commands/execute.hpp`.

Other suites each have their own copy of this, and the copies are not identical. The agents one has no `no_wait` and takes the path as a defaulted last argument. The agent-on-a-host one hard-codes "agent". The suite-run one adds a manual clock. Keeping them in step by hand is the real problem. Anything new the dispatcher path needs, such as a global flag, has to be repeated in every file.

My plan is a single helper in `ov::testing`, reached through a `cmds/invocation.hpp` include. It is the same struct, except the constructor takes the command path, so callers write `Invocation run("connection")`. I prefer a constructor argument to the agents-style defaulted argument on `execute`. The path belongs to the test fixture, not to each call, and moving it there leaves `execute(command, json, no_wait)` free to keep the argument order the connection tests already use. It also lets other suites derive from the helper: `AgentRun` can forward to `Invocation::execute`, and the suite-run wrapper can add its clock on top. I need to check that the shared helper keeps the JSON flag for the captured context, because some suites construct with json mode on. I'll also confirm that `paths()` and the public `transport` and `c` members come across unchanged, since the tests reach into `run.transport->answer`, `run.c.err` and `run.c.ctx` directly.

In this file the switch is mechanical. Every `Invocation run;`, `no_id`, `direct` and `no_items` becomes an `Invocation` built with "connection". The local struct, the now-unused `CapturedContext` and `FakeTransport` using-declarations, and the three includes give way to the single new include plus `using ov::testing::Invocation`. The `ResolveConnector` cases never dispatch, and only use `c.ctx` and the transport, so the path argument does not matter there. I'm passing "connection" anyway to keep the file uniform.

There are edge cases to keep. `NoWaitPrintsTheOperationIdAlone` depends on the third `execute` argument setting `cli.global.no_wait`, and on exactly one request being recorded. `ExitCodeFromTheOperationThenTheRun` loops over both JSON modes through the second argument. The exact error text "error: no operation id in ..." must still come out unchanged, which it should as long as the shared `execute` builds the `cli::Cli` the same way.

As for testing, no new assertions are needed. Passing the existing connection, agents, agent and suite tests unchanged against the shared helper shows it matches each old copy. The cases to watch are the ones that check no-wait output, the JSON exit-code matrix, and `direct.transport->requests.empty()`, which confirms that constructing the helper sends nothing.